The tray icon polls for a tray host on a timer all the time: every ten seconds, and every second while the window is hidden in the tray. Each poll is a round trip to the X server that wakes several threads, even on desktops where we already hear when a host comes or goes. We want the icon to poll only where nothing reports the host's arrival or departure, and otherwise to react to those notifications. A tray that starts late must still get the icon, and a window hidden in a tray that disappears must still come back promptly.

Today `Create` starts `watch_` at `kHostWatchRestMs` unconditionally, and `SetWatchClosely` switches it between that and `kHostWatchMs`. On the bus we already have a `QDBusServiceWatcher` on the status-notifier watcher's name, and `watcherOnBus_` caches its state, so timed looks no longer ask the bus. They still go to X every time, though. The timer never stops, even off X, where the only path to a host is the bus watcher whose ownership changes we already hear. That constant wakeup is the waste.

On X the platform plugin already tracks the `_NET_SYSTEM_TRAY_S<n>` selection owner. It emits `systemTrayWindowChanged(QScreen*)` from its native interface when a tray announces itself with MANAGER or its window is destroyed. The interface class is not public, but it is a QObject, so I can connect by string signature through `QGuiApplication::platformNativeInterface()` after checking `indexOfSignal`. That needs `RecheckHost` to become a slot, so it moves under `public Q_SLOTS`. I disconnect before connecting so re-creating the icon doesn't stack connections. The plugin probably only starts following the selection once it has been asked about the tray, so `HearXTray` has to run after the first `TrayAvailable` call in `Create`. If the signal isn't there, `xTrayHeard_` stays false and we fall back to polling.

The timer decision moves into one place, `UpdateWatch`. We poll only if a host probe is installed, or if we're on xcb with no bus watcher present and no X notification available. Otherwise the timer stops. When it does run, the interval comes from a stored `watchClosely_`, so `SetWatchClosely` just records the flag and calls `UpdateWatch`. I could have kept the timer and only lengthened it, but that still wakes the process for nothing. I could also have dropped the timer entirely, but then unnotifying X plugins and test probes would never see changes. When the bus watcher is present we don't poll even on X, because its comings and goings are heard. If it leaves, the owner-change handler updates `watcherOnBus_` and calls `UpdateWatch` before `RecheckHost`, so polling resumes if X isn't heard either.

The host probe is static and global, and installing or clearing it changes whether every live icon must poll. So I need a registry of live icons: a static `std::set<CTrayIcon*>` filled in the constructor and erased in the destructor, before `Remove`. `SetHostProbe` then walks it, calling `UpdateWatch` and `RecheckHost` on each icon. This is UI-thread only, so there is no locking. Icons that were never created have a null `watch_`, and `UpdateWatch` returns early for them.

Edge cases I want to handle: `SetWatchClosely` called before `Create` now records the flag instead of returning early, so the first `UpdateWatch` in `Create` uses the right interval. `UpdateWatch` restarts the timer only when it is inactive or its interval differs, so repeated calls don't keep resetting the countdown. The comments on the constants and on the bus watcher need to say that only X is asked on a timer now. The header's description of when the host is looked for needs rewriting too.

For tests, add a public `LooksOnTimer()` and pin down the behaviour on a non-xcb platform. After `Create` there is no timed look, even with `SetWatchClosely(true)`. Installing a probe turns polling on, and `RecheckHost` then picks up the probe's answer in `HostPresent`. Clearing the probe turns polling off again, and it stays off after `SetWatchClosely(false)`. The test should assert it isn't running under xcb, since there the outcome depends on the plugin.